The conversion from the model's 1-based numbers (nodes, label sets, aquifer layers, systems, registers) to 0-based vector indices is written out many times over. TModel has its own private LabelSlot and NodeSlot. The parameter readers each define a local NodeSlot or Slot. The registry link class has a Slot. The CSV import spells out the cast and the minus one inline. These all do the same thing under different names, and every new reader tends to add yet another copy. I want one shared, clearly named conversion used everywhere, so that the off-by-one convention is defined once.

Today TModel declares two private static helpers in its header, LabelSlot and NodeSlot. Both return the number minus one as a std::size_t. LabelSlot indexes labelSets_ in LabelSet and DeleteLabelSet. NodeSlot indexes the undo_ snapshot in SaveUndo and RestoreUndo and the old node list in ApplyNodeOrder. The header comments each one as "the one place" where a 1-based number becomes an index. Neither claim holds: the parameter readers, the quantity reader, the registry class and ImportCSV each carry their own copy or an inline cast. Keeping the helpers private to one class is exactly why the others reinvented them.

Instead of promoting one of the existing helpers, I'll add a small free function, ZeroBased, in a new support/Index.h header. Every file that needs it includes that header. NodeSlot and LabelSlot can't simply be made public, because their names tie them to nodes or label sets. The same conversion is needed for layers, systems and registers as well, for example row.Layers[n - 1], and the registry class already uses one Slot for system, register and node numbers alike. A neutral name fits all of these. In TModel I'll drop LabelSlot and NodeSlot from the header and switch the seven call sites to ZeroBased. The DeleteLabelSet erase still casts the result to std::ptrdiff_t for the iterator offset. In the registry class, Offset and BlockStart stay but sit on top of ZeroBased, and Slot goes away. The reader files lose their local definitions and include the new header.

Behaviour must not change, so ZeroBased has to return std::size_t, matching the old helpers and the ImportCSV cast. Then BlockStart's multiplication and the `slot >= undo_.size()` comparison in RestoreUndo keep their unsigned semantics. It should probably be constexpr and noexcept so it also works where the old local Slot was constexpr. For an argument below 1 it keeps the old wrap-around. Callers already guard with LabelSetExists, the asserts, or the range check on CurrentNode, so I'm not adding checks here.

Any remaining `- 1` index casts elsewhere in the project still need a look. Tests should fix ZeroBased(1) == 0 and ZeroBased(n) == n - 1 as std::size_t. Beyond that, existing coverage should hold: SaveUndo/RestoreUndo round-trips restoring every node's values, ApplyNodeOrder placing nodes correctly, DeleteLabelSet removing the right set, and the CSV, anisotropy, storativity and thickness reads landing on the right nodes.